When spanmill is started with standard output and standard error closed, a file it opens itself, such as the `-o` output, can take descriptor 1 or 2. Its messages then land inside that file. Messages with no stream should go nowhere, and output files should hold only their own content.

The existing test already covers the case of a missing descriptor 0: the input is empty instead of reading whatever file opens next. Nothing yet covers descriptors 1 and 2. If they are absent, the next open() probably returns 1 or 2, so the file named by `-o` becomes the place where diagnostics are written. I expect the fix to follow the same idea that protects descriptor 0: occupy the missing standard descriptors early, before any output file opens, rather than checking for this at each write site.

For the test, I reuse the write-only `out` descriptor as standard input and pass -1 for descriptors 1 and 2. I run with `-o` on a new file and `-t FTRACE`. Reading standard input should fail, so I expect exit code 1, and the typed file must stay empty. That means `close(out)` has to move after this run.